When a journal replay stops matching what the game shows, the replay code throws from deep inside the running game and calls a divergence callback on the way. That unwinds through the game loop and the platform, which is awkward now that one way of starting a game is meant to serve both the terminal and the web page. I want a divergence to be noted, with its record and reason, and the game made to stop asking for input so the caller can report it afterwards. Replays should also draw the banner border the current terminal supports, not the one named in the journal.

Today `RecordedInputs::Fail` takes a ready-made `Diverged`, hands it to `onDiverged_` if one is set, then throws it. Every check leads there. `NextInput` fails when the record's `check` does not match the masked checksum, and when the next step is not an input of the wanted kind; in that case it says "a home menu" if the journal has a checkpoint. `AtRest` fails when it finds an input where the game is at its home menu, unless `consumed_` has reached `limit_`, and it fails again when the checkpoint's checksum differs. So the only way out of a divergence is an exception that crosses the game runner and whatever terminal sits under it. The new session layer runs a `GameRunner` on a `Platform` and returns a `SessionEnd` with a status and a problem, said once the terminal is restored. That suits a stored result far better than an exception in flight.

My plan is to make `Fail` take only the reason and store the first `Diverged` in an optional member, built with `Describe(position_)` at that moment. Later failures leave it alone, because the first point of departure is what the player needs, and the errors after it are only noise. Once a divergence is stored, the object winds the game down on its own. `HasInput` returns false, `NextInput` returns nullptr at once, and `AtRest` returns false. `NextKey` and `NextWord` therefore return `const Record*` in place of a reference, and every caller has to deal with a null record, probably by treating it like running out of input. I still need to check each call site. The header needs the optional member, an accessor for it, and the new signatures, and `onDiverged_` and its setter can probably go.

I also need to read the `AtRest` edge exactly. When the next step is an input and `consumed_ < limit_`, that is a divergence. When the limit has been reached, it is just the end of a partial replay and returns false without failing. That matches the old behaviour, minus the throw. After a checksum mismatch the function now returns false rather than going on to advance `position_`.

`Border()` goes away along with the banner_border include. The journal format now only checks the header's border name against the known ones, and `TerminalCapabilities` carries a `Border` for the terminal itself, so a replay shows whatever its own terminal can. Callers of `Border()` will need to use the terminal's capabilities instead. I'll also add a short comment at the top of the file saying what it is for.

Tests should cover several cases. A wrong check records the first divergence with the message about another screen before the input, and returns nullptr. Asking for a word where the journal has a checkpoint yields the "a home menu" wording. After any divergence, `HasInput`, `NextKey` and `AtRest` all report nothing more, and a second failure does not overwrite the first. `AtRest` with an input ahead and the limit reached returns false without recording a divergence. A matching run advances as before and records nothing.